The request dialog's public slots (SalvaEdEsci, EsciSenzaSalvare, SelezionaDaElenco) and the Communications and copy/print helpers still use capitalised names. This clashes with the lowerCamelCase used by the rest of the code, such as reject(), entry() and elimina(). Bring these names into line so the API reads consistently.

The TdlgRichiesta header declares three public slots with capitalised names next to an overridden reject() and an entry() accessor that are lowercase. The usage comment above the class also refers to Communications::BeginNewRequest, BeginEditRequest and EndRequestDialog. Those static functions are being renamed to beginNewRequest, beginEditRequest and endRequestDialog, so the comment would otherwise point at names that no longer exist. The same lowerCamelCase rule also covers markTransmitted, deleteCurrentRequest, infoSulFile, and the CopyPrintActions and CreateFileAction entries in the default hooks.

This is a pure rename. I keep the Italian verbs and only lowercase the first letter, so a reader can still match each name to its button. The slots are probably wired by connect() calls or a .ui file, and string-based connections would fail silently if left unchanged, so I still need to check those and the dialog's .cpp. The existing Communications tests keep their behaviour and only switch call names. Everything should compile, and no stale capitalised name should remain.